An output file is currently created from its destination path alone. The result of a run should instead take its access settings from the source file it was made from, not from whatever the system hands a new file by default. The Windows output-file tests must keep showing the same behaviour under this rule. The result stays hidden until commit, an abandoned output leaves nothing behind, commit never replaces a file that appeared in the meantime in any letter case, a drive-root destination keeps its temporary in the root, and a missing folder is reported against the destination.

Today `platform::OutputFile` is built from a destination path only. The tests here create one from `folder.Text("result.bin")` and similar paths, write bytes, and check what the folder holds before and after `Commit`. The output type is gaining a second argument, an open `platform::InputFile` that stands for the source, so the result can take its access from it. Every construction in this file has to pass one. Without it the file no longer compiles.

The tests don't care which source it is, only that one exists. Where it lives does matter. `AppearsOnlyOnCommitAndIsHiddenUntilThen` asserts that `ListOrdinaryFiles` on the destination folder is empty before commit. It also asserts that `Names(folder)` is exactly `{"result.bin"}` afterwards. A source file written into that same folder would break both checks. Filtering it out of the comparisons would blur what they mean. So I'll add a small helper struct that owns its own `ScratchFolder`, writes a one-byte `source.bin` there, and holds an `InputFile` on it through a `unique_ptr`. Each test declares one and passes `*source.file`. The destination folder then holds only what the test itself puts there. A short comment will say why the source is kept apart.

The edge cases each need a look. The drive-root test compares the names in `C:\` before and after. The source sits in a scratch folder, not in the root, so it can't disturb that comparison. I'll still declare it after `before` is taken, to keep the order plain. In the missing-folder test the source must exist and open cleanly. Otherwise the `FileError` could come from the source side, and the check that `error.Path()` equals the destination would be testing the wrong thing. The abandoned output in the first test reuses the same source, which is fine because the source is only read. The case-insensitive collision test (`TAKEN.BIN` against `taken.bin`) needs only the extra argument.

Along with this, the shared test-support namespace is being renamed from `support` to `testing_support`. I'll update the `using` declarations here for `ReadBytes`, `ScratchFolder` and `WriteBytes`. The other Windows test files also get their `support::` qualifiers renamed, and there `<windows.h>` moves ahead of `<gtest/gtest.h>`. That reordering, and some line-wrapping, is incidental. Other callers of `OutputFile` outside these tests probably need the source argument too, and I still need to check them.

The tests should keep pinning down the existing guarantees under the new signature. Nothing is visible before commit, and after commit the destination holds exactly the result with the right bytes, classified as an ordinary file. An abandoned output leaves no trace. A colliding name in any case is never replaced. Errors name the destination. Whether the access really carries over from the source is a separate property and probably deserves its own test.